Today nothing can report which stored units a compiled PL/SQL unit refers to, so callers cannot see what a unit depends on. A way is wanted to list the units a compiled unit depends on, returning nothing when the unit is not compiled. This supports dependency tracking and invalidation.

Library keeps compiled units in cache_, keyed by owner and name, and each compiled unit already carries dependsOn, a list of the units it refers to. Every entry there has an identity. Nothing outside the library can read that list, though. I want a small public query, dependencies(owner, name), that returns the UnitIdentity of each dependency. I avoid handing out the CompiledUnit or its dependsOn pointers, because that would let callers reach into the cache's internal graph.

The method takes mutex_ like the other members, since cache_ is shared between sessions. A unit that has not been compiled, or has been evicted, gives an empty vector and is not compiled on demand. It is a plain look-up, unlike resolveUnit, and the header comment has to say "empty when not compiled". The header also needs the declaration. A test should compile a unit that calls another and check that its identity is listed. It should also check that an unknown or uncompiled name gives an empty result.